When files are removed from the batch list while a conversion run is in progress, the run can lose its place. If the removal happens in the short gap after one file finishes and before the next one starts, an already converted file can be converted a second time. Removing files mid-run should leave every remaining file converted exactly once, none skipped and none repeated.

The rowsAboutToBeRemoved handler moves index_ back by the number of removed rows that fall at or before it. That count includes the row at index_ itself. This is right while a row is being converted, because nextRow will later increment index_ and land on the row that moved up into its place. But nextRow increments index_ and then schedules runStep with a zero-delay timer. In that gap, index_ already names the next row, and nothing has started on it yet. If that row is removed then, or a range ending at it is, the handler takes one step too many. runStep then picks up the previous, already converted row. For example, with index_ at 3 and rows 1 to 3 removed, the run falls back to 0 instead of 1.

So the handler needs to know whether the row at index_ has been taken. I'll keep a rowTaken_ flag. It is cleared in startRun and nextRow, and set in runStep once current_ is assigned. The flag is set before the "source gone" path, so that path is covered too. The removal count then runs up to index_ only when the row is taken, and up to index_ - 1 otherwise. Comparing current_ against the removed items wouldn't do, because the handler clears current_ on removal. As an extra guard, runStep finishes the run if LBFiles->item(index_) comes back null. A test should remove rows both during a conversion and between steps, and check that each remaining file is converted once.